The wait thread's "look at the event for a while before sleeping" behaviour is split between two places: the window that grows and shrinks lives inside the wait thread, and the spinning lives inside the named event. No other waiter can use this without copying the policy. I want the adaptive look-before-sleep to be one reusable piece that any waiter can use with its own check and its own sleep. The wait thread's behaviour should not change.

Today Await first spins, but only when pollNs_ is positive and the wait limit in nanoseconds is longer than the window. The spin is NamedEvent::Poll: it checks `signalled` and `sequence` in bursts of 64 with CpuRelax in between, until the window's deadline. After that, Await times the real Wait and adds pollNs_ to the measured sleep. If a pulse came and that total is under kMaxPollNs (500 µs), the window becomes the total plus a quarter, held between kMinPollNs (10 µs) and kMaxPollNs. Otherwise the window halves, and drops to zero below kMinPollNs. A hit during the spin returns at once and leaves the window as it is. The policy is tied to TWaitThread, and the spin is tied to NamedEvent, so neither can be used anywhere else.

My plan is a small platform object that owns the window, the constants, the spin and the relax hint. It takes the wait limit, a non-sleeping predicate and a sleeping call. NamedEvent then only needs to answer "has it moved since this ticket", and Poll becomes a plain Moved check. I prefer this to keeping Poll and copying the window code into each new waiter, because copies would drift apart. I need to check that no other code still calls NamedEvent::Poll. The object must keep the exact old behaviour: kNoDeadline must not overflow when converted to nanoseconds, short limits must skip the spin, and a spin hit must leave the window alone. Tests should pin down four things: the window grows towards short gaps and stops at the maximum, it halves and then reaches zero after long sleeps or timeouts, no spin happens when the limit is shorter than the window, and a spin hit returns true without sleeping.